A listening server socket today is IPv4-only in practice, so clients on IPv6 cannot reach it. What is wanted: with no local host set, the socket takes every address on one socket, IPv6 and IPv4 alike. Peers that arrive over IPv4 must still look like plain IPv4 peers, not IPv4-mapped IPv6 ones, so the old IPv4-only peer accessors keep working. With a single local host set, including a bracketed IPv6 literal, the socket listens on that address's family only. A local host that cannot be resolved must make Listen fail and leave the socket closed. It must never quietly fall back to every address.

The server socket tests today cover only IPv4 behaviour. One test checks that an unknown service name makes Listen throw EWinSock instead of binding some free port. Nothing pins down where the socket listens, which family it accepts, or how an accepted peer is described. The socket is being taught both families, and these promises are easy to break without anyone noticing. I want a test that states them.

The key design choice is what an empty local host means. I am going with one dual-stack IPv6 wildcard socket instead of two sockets, because a TTCPServerSocket is one socket, and several listeners belong at the server level. The server's SetLocalHosts and ListeningAddresses work that way. The cost of the dual-stack socket is that IPv4 peers show up as IPv4-mapped addresses. So TSocketAddress has to unmap them. HostText should give "127.0.0.1", IsIPv4 should be true, and IPv4View should carry the address. For genuine IPv6 peers, IPv4View should come back zeroed. On TTCPServerClientSocket, GetPeerAddress should keep returning the IPv4 value, and kInAddrNone when the peer is IPv6. GetPeerAddressText should match HostText, and GetPeerHostName should still produce something.

Edge cases. A named host that does not resolve must throw EWinSock and leave the socket in kSocketClosed. The tempting fallback of treating it like an empty host would silently open every interface, so that is ruled out. A bracketed "[::1]" must be accepted like "::1". A specific IPv4 address must refuse ::1 and must also refuse another loopback address such as 127.0.0.2. A specific ::1 must refuse 127.0.0.1. The wildcard must accept 127.0.0.2, which shows it really binds every address and not just 127.0.0.1. GetLocalAddress().IsWildcard() should be true exactly when no local host was given.

The test runs through a table of cases. For each one it listens, connects a client with test::ConnectTo on the bound port, and checks whether the client gets through. Where it does, it pumps until Accept returns and then checks the peer text, a nonzero port, the IPv4 view, and the three client-socket accessors. Clients use loopback addresses only. The test is skipped when test::NoIPv6Loopback reports a reason, because hosts without IPv6 loopback cannot run it. I am also extending the failure test with the unknown-host case.